The narrow geometry dialogs are sized only by what their controls need: re-canvas, de-interlace, affine, and the coordinate dialog in each of its four modes. On the desktop that makes some of them narrower than their own title bar needs. The window icon, the caption in the desktop's bold title font, and the three title-bar buttons then do not fit, and the caption is cut off. Each of these dialogs should open at least wide enough to show its whole caption.

Right now these dialogs take their width from their layouts, so a dialog with a short row of controls and a long caption opens too narrow, and the window manager truncates the title. The real title font is the desktop's and is not something Qt lets me query reliably. So I estimate it: the application font made bold, which matches most desktops, plus a fixed allowance for the icon and three buttons. The shared dialog helper source is gaining a CaptionWidth function that returns that estimate, and zero for an empty caption. Each dialog probably needs to raise its minimum width to that value once its title is set, and the coordinate dialog has to do this after its mode picks the title. That code still needs a look. I prefer this to hard-coding a pixel width per dialog, because fonts and translations differ.

The test should not call the production helper, or it would only check itself. Instead it computes its own conservative requirement: the bold application font's advance for the caption, plus three 24-pixel buttons and 16 for the icon and margins. It asserts that each shown dialog's width is at least that. I cover the re-canvas, de-interlace and affine dialogs, and the coordinate dialog for modes 0 to 3, since each mode can carry a different title. The failure messages name the caption or the mode. The test needs QApplication and QFontMetrics included.